Exploding a bill of materials does more work per component row than it needs to. Every row is copied out of its level before it is visited. Every unit-of-measure check runs a full case-insensitive comparison, even when the two units are spelled identically, which is the usual case. The same comparison helper is also written out privately in more than one place. Large, deep explosions should run faster, with exactly the same quantities and conversion factors as today.

Today BomExplosion::explode takes each row by value from top.rows, because the comment warns that the stack may grow under it. BomExplosion::line then picks the conversion factor through a file-local sameText. That helper always calls QString::compare with Qt::CaseInsensitive. CostRollup::legami and linkValue follow the same pattern with their own copy of the helper. I will move the comparison into the shared field-text header as SameText, with a plain equality check first. When the strings are equal it returns true before the folding compare runs, so results cannot change. Empty strings still match each other. Mixed-case spellings still fall through to the case-insensitive compare.

For the copy: when the stack grows, the frame itself moves, but its rows container's heap buffer probably does not. So a const reference into top.rows stays valid while visit runs. That holds only if nothing changes or frees that frame's rows during visit. I still need to check this against visit and against the container type. The same reasoning applies to the BomLink reference in legami. A test should explode a multi-level bill deep enough to make the stack reallocate. It should also cover units matching in the same case and in a different case, and one matching neither unit, and check that quantities and factors are unchanged.